Under mutter on X11, bringing a minimized design window to the front does not restore it: mutter keeps a minimized window mapped and restores it only when it is activated, so clearing the minimized state alone does nothing visible. There is also more X11 work coming for window stacking, which needs the same small xcb helpers (reply cleanup, atom lookup) that the window-placement code keeps private. The placement code should share those helpers with the rest of the X11 code instead of each place carrying its own copy, and frame extents and work-area detection must keep working exactly as before.

Right now the placement code builds its xcb support only when QT_CONFIG(xcb) and PLACEMENT_WITH_XCB are both set. Inside that guard, an anonymous namespace defines its own helpers. FreeReply calls std::free. ReplyPtr is a unique_ptr alias that uses FreeReply. Disconnect closes a connection. atom interns a name and returns XCB_ATOM_NONE when no reply comes back. supportedByWindowManager, askFrameExtents and reportedWorkArea all go through ReplyPtr and atom, and frameExtents goes through ReplyPtr. Even the event loop in askFrameExtents wraps xcb_poll_for_event in ReplyPtr, because events are heap blocks the caller must free.

The need comes from elsewhere. bringToFront is about to ask for activation after clearing the minimized state, and a new watcher for stacking on X11 will talk to the X server as well. That code needs the same two things: an owning pointer that frees xcb replies and events, and a way to intern an atom. If I copy FreeReply, ReplyPtr and atom into a second file, I end up with two private versions that can drift apart. So I am moving them into one shared header, common/xcb_replies.h. From now on the owning type is XcbReply and the lookup is xcbAtom, and this file uses those names. A plain atom would be too generic once it lives in a header included from several places. The xcb prefix keeps it from clashing.

Disconnect stays local. Only this file opens its own connection through a unique_ptr here, and I do not know yet whether the stacking code will open its own connection or reuse Qt's. I will not move it until a second user exists. The include of the new header goes inside the xcb guard, next to xcb/xcb.h, so builds without xcb never see it. Since std::free now lives in the header, cstdlib can go from this file's includes. memory and string_view stay, because Disconnect's unique_ptr and the name lambda in reportedWorkArea still use them.

Edge cases to keep. xcbAtom must behave exactly like the old atom: it passes false for only_if_exists, takes the size from the string_view, and returns XCB_ATOM_NONE on a null reply. supportedByWindowManager then simply finds no match if interning fails. XcbReply must still free with std::free and not delete. The same type wraps xcb_generic_event_t in the poll loop, and reinterpret_cast on event.get() still relies on get(). The reply checks stay as they are: format 32, and value_len 4 for frame extents. The 200 ms deadline is untouched.

Other places will probably need changes too. The header has to be added to whatever build lists the common sources. The stacking code may sit behind a different define than PLACEMENT_WITH_XCB, so the header should depend only on xcb and not on the placement define. The main program now calls watchStackingOnX11 before any window shows, so that function has to do nothing when the platform is not xcb. I still need to check that.

For tests: the behaviour of this file should not change, so the existing placement checks should pass unchanged. That covers frame extents read after _NET_REQUEST_FRAME_EXTENTS, a window manager that does not list the request in _NET_SUPPORTED, and the work area for the current desktop. A build with xcb disabled should still compile and link. A small check of xcbAtom against a live connection should confirm it returns the same atom twice for one name. Restoring a minimized window under mutter on X11 should now actually bring it back, with focus handed back as the comment in bringToFront describes.